The lookup of the prescription table in talmeros.ini accepts any plain-identifier key whose value mentions prescriptions, even when the key names one of the tables the program writes itself, such as Patients, MOTCONSU or syntheses. That would send prescriptions into the wrong table and empty another phase's link table during the purge. Such keys should be rejected as "erreur", the same way malformed keys already are.

FindPrescriptionTable walks the keys of the [DataBases] section and returns the first key whose value, uppercased, contains "PRESCRIP". It returns that key uppercased when isPlainIdentifier accepts it, and otherwise kNotFound ("erreur"). Nothing stops the key from being one of the program's own tables. A line like Patients=Prescriptions would make prescriptions land in PATIENTS, and the derived link table would belong to another phase. Names are matched without regard to case, so "PATIENTS.db" is "Patients.db", and the purge run would empty it.

I'll keep a constant list of the program's own table and link-table names in uppercase and refuse a key whose uppercased form is in it. The check goes in the same return expression next to isPlainIdentifier, so the result for a valid key is unchanged. Because I compare after toUpper, mixed case is caught too. The data-driven test should cover three cases: a mixed-case own table (Patients), an uppercase key with a lowercase value (MOTCONSU=prescriptions), and another phase's link table in lowercase (syntheses). Each should expect "erreur". I should still check that the list matches every table the other phases actually write.